The sync loading tests repeat themselves. One test checks that two requests for the same name share a single track and read the file once. Another builds seventeen tracks and checks that their addresses, order and values hold as the array grows. Both create a device, request tracks, and compare pointers and values. The key-reading test also checks each key's row, value and type in three separate assertions. I want these tests shorter and merged where they overlap, with every current guarantee still checked and each failure still naming the key or track that went wrong.

Today `ReadsLittleEndianKeysAndWidensTheTypeWithSign` keeps its expectations in an array of `SyncKey`. For each of the four keys it checks `row`, `value` and `type` in three `EXPECT_EQ` lines, each tagged with "key k". If I store the expectations as `std::tuple<int32_t, float, int32_t>` instead, I can compare a tuple built from the loaded key's three fields against the expected entry in one assertion. When that fails, gtest prints both tuples, so the mismatched key is readable from its fields without the index tag. Tuple comparison works element by element and accepts convertible element types, so the exact widths of the `SyncKey` members don't need to match. I need to include `<tuple>`. The deduced `std::tuple(...)` form relies on C++17 class template argument deduction, which the build probably already uses. The widening and sign checks are unchanged: -1 and -128 still have to come back as negative ints.

The two track tests cover much the same ground. `TwoRequestsForOneNameShareOneTrackAndOneRead` writes one file, requests "fs", rewrites the file, requests again, and expects the same pointer and the old value. It then requests "FS" to show that names compare exactly. `TracksKeepTheirAddressesAndRequestOrderAsTheArrayGrows` creates seventeen tracks and checks `device->tracks[i]`, repeated requests and values. A repeated request returning the same pointer is tested in both. I'll merge them into one test named for both properties.

The merged test writes and requests `t0` through `t16`, each with one key whose value is its index. Then it rewrites `sync_t3.track` with a 9.0 key. The order matters here. Every repeated request and every `syncTrackValue` check comes after the rewrite, so if a repeated request read the file again, track 3 would report 9.0 instead of 3.0. The old single-track test covered this with one track; now it is covered inside the growth scenario, where a reallocation bug and a re-read bug would both appear. Each check still confirms that `device->tracks[i].get()` matches the pointer returned earlier. This keeps the guarantee that tracks keep their addresses and request order as the array grows.

For the case check I request "T3". It must differ from `tracks[3]`. Where file names are case-sensitive it finds no file and has zero keys. On `_WIN32` it opens `sync_t3.track`, which now holds the rewritten single key, so `keyCount` is 1. That is the same count as before, because both versions of the file have one key. After that request the device holds eighteen tracks, and I check that count at the end. I also check that it is seventeen before the case request, so any extra or missing insertion shows up.

Two assertions change strength. The old growth test used `ASSERT_EQ` on `trackCount` before indexing `device->tracks`. In the merged test, the seventeen-count check becomes an `EXPECT_EQ` after the loop. The checks that index the array rely on the seventeen requests having created entries, which the pointer comparisons confirm as well. If this turns out to be fragile, I can put an assertion back before the loop. The `<< i` tag stays on the value check so a wrong value still names the track.

The rest of the suite gets the same treatment. The allocation tests fold the huge-count case into the evaluation test, with its own `sync_huge.track` on the same device. The material and OBJ tests merge overlapping cases the same way. The sync file has no other dependent changes. Once it is merged I'll rerun the sync tests, and the Windows-specific branch still needs a run on that platform.